The channel CSV import echoes some of the CSV's own text back in its skip messages without escaping it. That happens with an out-of-band frequency that does not snap to a positive value, and with a tone that is not one of the radio's CTCSS tones. A cell holding hundreds of digits, or odd characters, ends up in those messages as is. An absurdly large tone value must still be skipped cleanly with the usual "Hz is no CTCSS tone" message. Tone matching and frequency snapping should also give the same results without re-parsing formatted text each time.

Today `Snapped` puts a typed frequency on the channel grid by formatting it with `FrequencyText` and parsing that back with `FrequencyFromText`. The tone check parses the cell with `strtod` and walks `ToneList()` from its second entry. It skips DCS entries starting with 'D' and accepts a tone within 1e-6 Hz. When nothing matches, it builds the Unfit message from the raw cell text. The out-of-band frequency message does the same with `rxText` whenever the snapped value is not positive. The malformed-cell messages here show user text through `Quoted`, but these two do not. A 400-digit tone lands in the skip list verbatim.

My fix runs both messages through `EscapedText`. I'll double-check that it bounds long input the way the test relies on. I also want integer lookup for tones. I'll build a map from tenths of Hz to tone text once, in a function-local static. It skips the no-tone entry by comparing against `ToneText(kNoTone)` rather than relying on it being first, and it skips DCS codes. A cell is then looked up by `llround` of its value times ten. `llround` on infinity or a huge value is a domain error, so I only round when tenths is below 1e6. Anything beyond that, including the overflowed 400-nines case, goes straight to "not found". A NaN fails that comparison too. Rounding alone would accept 88.45 as 88.5, so I also reject any value whose tenths sit more than 1e-6 from a whole number. That is slightly stricter than the old 1e-6 Hz tolerance, which is fine for typed tones.

For `Snapped`, I can take the grid point straight from `SnapToStep(units).hz / 10`. That is the value `FrequencyText` would show, cut to 10 Hz units, without the trip through text. The rest of the row logic still stores `FrequencyText(rxUnits)`, as before.

Tests should pin down several cases. A 400-digit tone must be skipped with "Hz is no CTCSS tone". 88.4 must still be rejected and 88.5 still accepted. A half-tenth value like 88.45 must be rejected. Frequency cells must keep the same stored text after snapping. An out-of-band frequency whose text needs escaping is also worth a case.